The plain timestamped stderr logger lives inside the migration package, so other code either reaches into the migration module for it (the setup code), keeps its own copy (the websocket hub's PlainLog), or hand-rolls an equivalent line writer (the revisions repo). It should become one shared logging facility that every part of the app uses.

Right now PlainLog and SetPlainLogOutputForTesting sit in the dbmigrate namespace. The migrations, such as AddNewCodeTypes here, call dbmigrate::PlainLog to note an already-existing row and then move on. The setup code also calls dbmigrate::PlainLog, but to report a failed copy session before it returns. The websocket hub calls an orbisk PlainLog of its own, and the revisions repo has WritePlainLine, which formats a strftime stamp and loops ::write to STDERR_FILENO. These are separate paths for what is meant to be one kind of line. The clean fix is to move the logger to its own logging package and namespace rather than have everyone depend on dbmigrate. A dbmigrate re-export is the other option, but it keeps the odd dependency in place.

In this file only the include and the one call in the AlreadyExists branch change. The behaviour stays the same: log the message and continue. All the other callers need the same rename. That covers Manager, which used to call PlainLog unqualified, the setup code, the permissions migration, and the orbisk hub. WritePlainLine gets deleted, and it needs a look to confirm its output format matches PlainLog. The existing tests should keep capturing output through logging::SetPlainLogOutputForTesting and still see the skipped-duplicate message.